Warnings raised while reading the data files are lost today. The parse returns only the last problem and the row origins, so the compilation result never carries the warnings. They should reach the caller alongside the error state, both when the track is empty and when the files get written.

Right now `memorizza_dati` returns an `EsitoLettura` that holds only the optional last `Problema` and the `Provenienze`. The helper `esito` builds an `EsitoCompilazione` from the scenario's error code and position plus that problem, with nothing else. `EsitoCompilazione` already has an `avvisi` field, but nothing along this path fills it, so anything the parse notices short of an error is dropped. I'll add a `std::vector<Avviso> avvisi` to `EsitoLettura`, which means including `<vector>` and updating the struct's comment. I'd rather do that than fold warnings into `Problema`, because that type holds a single last problem and warnings can pile up.

In the other file, `esito` takes the warnings and copies them into the result. Both calls in `completa_percorso` pass `lettura.avvisi`, covering the early return on an empty `percorso` and the path that writes the files. The parse code that fills the vector still needs checking. A test should check that warnings reach the result on both paths, and that they come back empty when the parse raises none.